Importing a design file into an open design can lose elements or attach them to the wrong place. An imported element's control index is shifted only by how many elements of the same name are already in the design. That still collides whenever another name uses the same array, for example a glass door "deur3g" next to a "deur3", or a shelf in a different door. An element that lands on a taken control is lost. An imported shelf also keeps its old name, so it ends up in the door that already had that index. Every imported element should get its own control, and every imported shelf or appliance should stay with its own door in its own group. Nothing already in the design should change, including when the same file is imported twice.

Today the import gives each element of the file a new index: its index in the file plus the number of elements with the same name already in the design. A shelf's name carries its host door's index, as in legplank_deur1_0, and it keeps that name unchanged. The existing test ImportAddsGroupsAndElementsAfterTheOpenDesign records the result: the imported shelf is still called legplank_deur1_0, and the comment says it hangs in the first door that name points to, which is the one that was already there. The imported door moved to index 1 and its shelf did not follow it.

Counting by name is the root cause. The control array belongs to the kind (Onderdeel), not to the name. A deur3g and a deur3 share kind 15, so shifting deur3g by the number of earlier deur3g elements can land on deur3's control. Shelves of different doors share kind 50 in the same way. Once two elements share a control, one of them is lost. I want a fresh index per (kind, file index): keep the shifted index when it is free, otherwise take the lowest free one. Both what the design already holds and what this import has handed out count as taken. Entries in the file that share a (kind, index) should share the new index too, so they collide exactly as they would if the file were opened on its own. I could instead always renumber to the lowest free index. I prefer keeping the shifted index when it is free, because it preserves the current numbering whenever that already works.

Fittings then need renaming. A shelf's name has to carry its host's new index, so it becomes legplank_deur1_1 and hangs in the door that was imported with it. Appliances (kinds 30 to 49) should find their Ouder and OuderIndex on a door of their own group. The old test must change accordingly. The expected name becomes legplank_deur1_1, and the test should assert that its container is the deur1 control at index 1 in group 2, while the original deur1 in group 1 keeps its Top of 5000.

Several edge cases matter. The file may list shelves before their door, so renaming cannot depend on having seen the host first; the new indexes should be computed for the whole file up front. Importing the same file twice must give a second, distinct set of controls. A shifted index that is free should be kept even when a lower index is free as well; that is the "verschoven index vrij" case, where deur3 at 1 becomes 2 and its shelf becomes legplank_deur3_2. Indexes above kMaxIndex get nothing.

For the tests, I want a small builder that places elements and, for appliances, calls ZoekOuder. The table should run cases for: the same array, a glass door beside a door, a free shifted index, shelves sorted before their door by sorting on top descending, and a double import. Each case should check these things. No warnings are raised. The group count grows by one per import. The original elements compare equal to before. Each new group holds the file's elements by name (ignoring the host index), position and height. Where given, the names and indexes in the first import's group are exactly as expected.

Finally, across the whole table the test should check the invariants directly. No two elements share a (kind, index), and each is marked Bezet. Each has its own control, whose rect matches its element. Each shelf's container is the door named by its name's host index, in the same group. Each appliance's Ouder is deur3, and its OuderIndex points to a door in its own group.